Between searches the engine keeps a background release thread alive. It starts at the first release job and stays until the process exits. A host process that forks, such as an embedding interpreter, therefore always has an extra thread, and the interpreter warns when a multi-threaded process forks.

Releases should still run off the calling thread and finish before the release wait returns. Once there is nothing left to release, though, the process should have no engine thread left. Forking before and after a search must keep working, and a child must still start its own release thread when it needs one.

Today `Releaser` starts one thread in `start()` the first time `post` is called, and `loop` then waits on `wake_` forever. It wakes for new jobs, or for `stopping_`, which only the destructor sets. `before_fork` waits until `jobs_` is empty and `running_` is false, then holds the mutex across the fork. The child throws away the parent's thread object and rebuilds both condition variables. So the child is fine, but the parent keeps a parked thread for its whole life, and that thread is what makes the interpreter warn on every later fork. A timeout would only shorten the window, and stopping the thread inside `before_fork` is probably too late to avoid the warning. The thread has to be gone once the work is done.

My plan is to make the thread's life match the queue. `loop` takes jobs while `jobs_` is non-empty. When the queue is empty it sets a new `alive_` flag to false and notifies `idle_`, all under the mutex, and returns. That removes the need for `wake_` and `stopping_`. `post` pushes the job under the lock. If `alive_` is true it just returns, because the running thread checks `jobs_` under that same lock before it sets `alive_` false, so it cannot miss the job. If `alive_` is false, `post` calls `start()`.

`start()` now has to deal with an earlier thread object. It joins that thread and deletes it before creating a new one. Joining under the mutex looks risky, but it is not: the old thread cleared `alive_` while holding the lock, so once `post` holds the lock and sees `alive_` false, all that thread has left to do is release the lock and return. `start()` sets `alive_` only after the thread object is created. The `pthread_atfork` registration stays a one-time static.

Failures need care. If pushing onto the deque throws, the job is finished inline, as before. If no thread can be had, the job is already in the queue, so I take it back off the end, unlock, and finish it on the caller. The cost of this design is one thread creation per burst of releases rather than one per process. I think that is acceptable, since bursts follow searches.

Several waiters change what they wait for. The destructor waits on `idle_` until `!alive_`, unlocks, then joins and deletes. `before_fork` also waits for `!alive_`. The thread may still be finishing its return at that point, which does not matter to the child. In the child, `thread_` is reset to null and left unjoined, and only `idle_` is rebuilt. `running_` stays for the wait path. `idle_` is now notified only when the thread ends, and at that moment `jobs_` is empty and `running_` is false. I still need to check that `wait()`'s predicate is satisfied by that single notification.

The existing fork test should also pin down that the thread goes away. After `wait_for_releases` it should count the entries under /proc/self/task, polling briefly because the thread may still be exiting, and expect exactly one. After that it forks as before. That way the test checks that jobs still run off the caller, that no engine thread remains once the work is done, and that a child starts its own thread.